Several lines in this test helper file run well past the column limit the rest of the project is formatted to. They should be rewrapped the way the project's formatter would lay them out, so the whole tree formats cleanly and future diffs stay readable. Behaviour must not change.

Two spots in this file are too long. The `skinnedpositions` signature keeps its three parameters on one line. Inside `skinned`, the `isbond` initialiser, which compares the primitive's material name with "bonds", also sits on one line. Both run past the width used elsewhere. Other files across the project are being brought to the same formatter output at the same time, so this file should match. I will not reflow by hand to some other style.

Following the formatter's rules, the signature breaks after `prim`, and the continuation aligns under the first parameter. The `isbond` expression breaks after the `=` and continues on an indented line. I am only moving whitespace and line breaks, so semantics are untouched. The existing tests exercise this helper and should pass exactly as before. The real check is that the formatter reports no further changes for this file.